The ledger list copies every row out of the recordset, and column sorts hand the old rows off to be freed on another thread. That costs time and memory on large collections. The list should be able to keep the recordset's rows and read them in place. The rows it holds must stay exactly as they were read, even if the set later edits or deletes rows through SetField, MoveNext or Delete. Texts containing broken UTF-8 must still read the same way Qt's usual UTF-8 decoding reads them.

Today Recordset stores its values in its own row-major vector of QString plus a parallel rowids vector, and ValueAt returns a reference into that vector. A reader that wants to keep the rows has to copy them. The set is also moving to a shared TextTable: Rows() hands out a shared_ptr to it, and ValueAt becomes a QStringView into it. That only works if the set copies the table before it writes to any row while the table is shared, which is the job of a private writable() step. Otherwise a saved edit or a Delete would change what the ledger model is showing underneath it.

The test pins down that contract in the recordset tests. It opens kAllBooks, takes Rows(), and sets TimeLoan on the first row. MoveNext saves that change, and afterwards the set reports the new text while the kept table still reads the old one. Delete drops the set's RecordCount to 1 and leaves the kept table's RowCount at 2. One writer is stored as a text holding a BOM, then an A, then an unfinished two-byte sequence. A view must decode it exactly as QString::fromUtf8 does, so moving from QString cells to a table of views is not allowed to change how bad bytes read. The main window and the ledger model also need to switch to reading through the kept table.